When "read whole screen" is run on a desktop screenshot with an emulator window, the reader should find the game screens and read only their text, not text on the wallpaper. It should then frame each screen and each block it read over the picture. That way the user can see what was found and what was read.

Today the marks header has colours only for ink marks: read, uncertain and placeholder, blended at kMarkOpacity. DrawMarkOverlay blends overlay marks onto the picture and skips pixels outside it. There is no way to express a rectangle frame as marks. I am adding two meanings, screen outline and block outline, each with its own colour so the two are told apart. I am also adding a helper that builds a frame `thickness` pixels wide just outside a box, clipped to the picture's width and height. Building the frame as ordinary marks lets the existing overlay path draw it, so no separate drawing code is needed. MarkColorFor needs the new cases. IsOverlayMark probably needs a look so it treats the outlines as overlay marks. The reading service uses a thicker frame for screens than for blocks, so both stay visible where they are close together.

The edge cases are boxes at the picture border, which the clipping handles, and the box interior, which must stay untouched. A test should check that the pixel just left of a screen is blended with the screen colour while the pixel inside is unchanged. It should check the same for the pixel left of each block's top-left corner with the block colour, and that MarkedCount on the surface stays zero.